The results table can only write one image cell at a time, so a measurement that yields several values has to be written cell by cell. I want a single call that fills consecutive cells of an image row. A measurement that produces no values should still mark the table as changed, so an empty rectangle is not treated as unsaved-free.

Right now ResultsTable offers SetImageCell, which writes one text value into the image row at a given column and marks the table changed. From the existing test, SetImageCell(1, 5, "7") ends up in Cell(5, 2), so the first argument appears to be the image index offset by one into the row, and the second is the column. A measurement that reports several quantities needs one call per value, and one that reports nothing never calls it at all. That leaves DataChanged false even though the user did take a measurement. I am adding SetImageCells(image, startColumn, values), which writes the values into consecutive columns from the start column. It sets the changed flag unconditionally, not once per written value, so an empty list still counts.

The test should call MarkSaved first, then check that {"2", "6"} at column 4 lands in Cell(4, 1) and Cell(5, 1). After a second MarkSaved, an empty vector should still make DataChanged true. Callers that loop over SetImageCell can probably move to the new call, but I still need to check them.